The test helpers pass extra environment settings to the editor as one space-joined string that gets spliced into a shell command. That breaks when a value holds spaces or shell characters, and it depends on a shell. Tests should give each setting as its own separate entry, so every value reaches the editor exactly as written.

Right now `run` takes one string of environment settings. In the ScreenLayout test the adapter and state-file settings are glued together with a space, and in the undo test the state path is concatenated onto "CARVIX_STATE_FILE=". The string is probably put in front of a shell command, much as `runCarvix` built its `popen` command line. The shared runner now launches the program through `test::runProgram`, which takes its environment as a list of separate strings and takes the script text directly, so nothing goes through a shell. To match, `run` should accept a list of settings too. Each call here then passes its setting in braces, and the ScreenLayout call splits its two settings into two entries.

The `state` path comes from a temp directory. If that path ever held a space, the old joined form would quietly split it into two settings. I will check every other caller of `run` and move them all to the list form in one go, because the old string overload is going away. The existing assertions on EMPTY.PCB, PIN.PCB and state.txt should keep passing unchanged. That is enough to show each setting still reaches the editor.